The cache of shaped ASCII words keeps each stored glyph in full, face pointer included, even though every glyph in a word shares the word's face and its text offsets are small. Because of this the cache fills up fast. It holds only a few thousand words before it empties itself, and long documents end up re-shaping words they have already shaped. I want the cache to hold many more words in about the same memory. Text shaped through the cache must stay exactly as it is now.

Right now ShapedWords stores whole ShapedGlyph values. Find gives back a span of those, and Add copies them in and returns the stored span, or the input itself for a word too long to keep. ShapeAsciiWords takes whichever span it gets, inserts it into `glyphs`, and then shifts TextBegin and TextEnd by the word's start. Each entry repeats the face, and the text offsets get far more bits than a word of at most LongestWord bytes needs. That is most of the reason only MaximumWords of 8192 words and 65536 glyphs fit in 2 MiB.

I will add a compact StoredGlyph: a 16-bit glyph number, 8-bit offsets within the word, and the advance and two offsets as int32. That makes 16 bytes where ShapedGlyph takes 40, so I can raise the bounds to 32768 words and 262144 glyphs, 4 MiB. The face comes from the lookup key, because a slot already matches on face. Since Find now returns StoredGlyph, the shaper can no longer splice the span in directly. On a hit it has to rebuild each ShapedGlyph, filling in Face from the face it looked up and adding the word's start to the offsets. On a miss it shapes the word, hands the result to Add, and appends its own copy. So Add no longer needs to return anything, and I change it to return void. Spaces keep going through the cached SpaceGlyphs, and a small append lambda shifts their offsets.

The narrowing brings edge cases. Any glyph number above UINT16_MAX, or any TextEnd past the word's length, has to make Add skip the word rather than truncate it. Since TextBegin is at most TextEnd and a word is at most LongestWord bytes, 8 bits are enough. Tests should confirm that a long word is not kept, that a word with glyph 70000 is not kept, that a word longer than eight bytes differs from a near-twin in its tail, and that going past MaximumWords starts the cache over.